Several places in the codebase write a buffer to a file descriptor with their own hand-written loops for partial writes and interrupted calls. Each handles the edge cases a little differently. File copying should use one shared, consistent full-write behaviour that still reports failure through its errno return.

Today `copyContents` reads into `buffer` and then loops over `write`. It retries on EINTR and returns `errno` on any other negative result. It advances `done` by whatever `write` returns. A return of zero is not treated as failure, so that case would spin without progress. The POSIX host's `write`, the shell-link saver, the registry temp-file writer and the settings file all have their own variants of this loop. I want a single helper that writes the whole range and returns the number of bytes it managed, so every caller behaves the same.

In `copyContents` I call `io::writeAll(out, buffer, n)` and treat any count other than `n` as failure, returning `errno`. One thing still needs a look: the helper's contract should leave `errno` meaningful after a short write, including a zero-byte `write`, or this may return a stale value. The file also needs the `common/write_all.h` include.

A test should pin down four things:
- a copy larger than one buffer comes through intact,
- EINTR mid-write is retried,
- a full device yields a nonzero error,
- an empty input still returns 0.